Large whole-number doubles are written as long digit strings, such as 2^64 coming out as "18446744073709551616.0", which suggests precision the value does not have. Exponents carry a '+'. Real-number output should follow one fixed, documented shape and still read back exactly.

Right now `Writer::real` calls `std::to_chars` with no format, which picks fixed or scientific notation by whichever is shorter, and appends ".0" when neither '.' nor 'e' appears. So 2^64 becomes twenty digits plus ".0", and 1e300 prints as "1e+300". The layout falls out of a length comparison rather than a rule. Patching the text afterwards, for example by stripping the '+', would still leave that choice to length.

Instead I'll ask `to_chars` for scientific output, which still gives the shortest round-trip digits. I'll pull out the sign, the digit string and the exponent, and then place the point myself. If the value is 0.D × 10^p, then 1 <= p <= 16 gives plain decimals and -5 < p <= 0 gives "0." with leading zeros. Anything else gets an exponent with no '+' and no leading zeros. I'll put this in a standalone `append_real` and document the rule in the header.

Edge cases to cover are -0.0, 5e-324, the largest double, and the boundaries 1e15 and 1e16 and 1e-5 and 1e-7. The document test's "big" value changes to 1.8446744073709552e19. The writer test should check each output string and also that it parses back to the same double with the same sign bit.